The desktop file name the application reports is a hardcoded "ostrel-disk-cleaner" string. It is not the program's id, so the desktop shell may fail to match the running windows to the installed desktop entry. Icon, grouping and pinning then go wrong. The reported name should always equal the application id.

SetUpApplication sets the application name from app::kApplicationTitle, the window icon and the font. It passes QApplication::setDesktopFileName a literal, QStringLiteral("ostrel-disk-cleaner"). The desktop shell matches windows to their .desktop entry by this name. If the literal drifts from the id the entry is installed under, the shell cannot tie the windows to the launcher. The literal also keeps a second copy of an identity that the project already holds in ostrel/program_info.h as info::kAppId.

I want to include that header and pass QString::fromLatin1(info::kAppId), so there is one source of truth. A comment will note why the id is used. I pick fromLatin1 over fromUtf8 because an app id is plain ASCII. I should probably confirm that kAppId has a type fromLatin1 accepts, and that packaging installs the desktop file under exactly that id. Otherwise the mismatch just moves elsewhere. A test should check that QApplication::desktopFileName() equals kAppId after SetUpApplication runs.